The pooler test's rows have only scattered refusals, never a long run of refused rows one after another, so the one-by-one path for such a run is never exercised behind the pooler. Rows sent one by one are about to go through a single prepared insert, so that path needs to be shown to give the same results as row-by-row in both pool modes.

Today kRows mixes 200 generated rows, every one with g % 17 = 3 carrying a NULL, a duplicate key 5, a -1 the check refuses, and a final row 300. Those refusals are isolated. A stretch of refusals one after the other is what makes the settlement send rows one by one in a transaction of its own. That is where SendRows will now try one prepared INSERT with the row's values as parameters when the batch went by COPY. It falls back to the rows' own statements only when a refusal needs their text. A pooler can treat prepared statements differently between its pool modes, so this is the path I want covered.

I'll add rows 201 to 240 with a NULL second value between the series and row 300. Each row in that run is probably refused by the destination's not-null rule, which the prepared path can report without falling back. Row 300 after the run checks that accepted rows still arrive once the run ends. The test should show every path ending the same as one by one, in either pool mode. The fallback for values the type cannot read belongs in the differential tests.